The UI walk-through test takes pictures of dialogs and pages, and checks them, before the layout has finished. A list that is filled or measured late widens its page, and the page then widens its window, one step at a time. The pictures and the clipping checks therefore catch half-settled windows, and the results are flaky or wrong. The test should wait until each window has stopped moving before it looks at it.

Right now, Visit waits a fixed 20 ms after a modal opens. It then checks for a title bar and calls Picture. CutOnEveryPage takes the page picture and runs CutOnEveryTab right after its wait condition passes. Layout growth comes in steps: the list resizes, then the page, then the window. A fixed delay may end in the middle of that chain. I don't want to tune one magic delay. Instead I'll poll. I collect the window's geometry plus the geometry of every visible child, wait 20 ms, and compare. When two snapshots match, the window has settled. I'll cap the loop at 50 rounds so a widget that keeps animating can't hang the test. When the cap is reached, the test simply goes on with whatever state it has.

I'll call this in both places: before the modal checks, and before each page's picture. The helper that counts visible list rows also changes. It should use only the part of the viewport that the ancestors leave in view, stopping at a scroll area's viewport. That way a list wider than its window doesn't report hidden columns as shown. A test should pin down that a late-widening page gets pictured at its final size.